When a code's plane cannot be selected, the font wrapper does not report it consistently. The first request for such a code fails with a generic "no face" error. A second request for the same plane can pass and draw or measure with a face that was never properly selected. Codes of an unselectable plane should be missing every time. Advances should carry the selection's own error, and the plane that was in use should stay usable. Separately, the line height should be face ID 0's, not whichever face sits in the first slot.

Today `Select` returns 0 for every failure: a plane with no face slot, an `ApplySelection` error, or a `GetBitmapBox` error. `SwitchPlane` folds that into a `bool* ok`. It stores the new plane in `m_request->plane` before selecting and leaves it there even when the selection fails. So the next code of that plane compares equal to `m_request->plane`, skips selection, and reports ok. `GetCharAdvance` then measures with the engine in whatever state the failed selection left, and `RenderChar` draws with it. That is a "missing once, drawn later" bug. `GetCharAdvance` also always adds `kErrNoFace` on failure, hiding the real engine error. A face that refuses a gray selection, for example, should show its own code.

The fix starts with making `Select` report the error. The face-slot check returns `ofmt::kErrNoFace`. The `ApplySelection` and `GetBitmapBox` failures pass their negative result through, and success stays 1. The public setters `SetSizeAndStyle`, `SetCharSize` and `SetGrayMode` are documented as returning 1 or 0, so they map the result with `Select() == 1 ? 1 : 0` rather than leaking negatives to callers.

`SwitchPlane` then returns an int: 1 when the plane already matches or selects fine, otherwise the error. A plane at or above `ofmt::kMaxFaces` is rejected before the request is touched, so there is nothing to undo. For any other plane I remember the previous plane, set the new one, and select. On failure I put the previous plane back and select again, so the engine returns to the plane of its last good selection. I considered just marking the plane as bad while keeping it in the request. But the equality shortcut would still bypass selection, and the engine would stay half-selected for the new plane. Restoring is simpler and keeps plane 0 drawing as before. The second `Select` result is ignored; that previous plane was selected successfully before, so it should succeed again. `SelectPlaneOf` becomes a one-liner on `SwitchPlane(code) == 1`. `GetCharAdvance` adds the actual negative result to `base`, and `RenderChar` returns null on any negative result.

`GetFontLineHeight` currently sets `e.face = e.faceIds[0]`. That is the face ID held by slot 0, not face ID 0. The header already talks about "the first face", which is the ambiguity. I want face ID 0 whichever slot holds it, so I set `e.face = 0`. The code already restores the prior face afterwards, so the selected face is unchanged. The header comment needs the matching wording, and `Select` gets a doc line saying it returns 1 or a negative error.

An edge case is a font whose open failed partway. `faceIds` may be null or the face count zero, and every call must still fail cleanly. `Select` already bails when `faceIds` is null, now with `kErrNoFace`. Advances for plane 0 and plane 1 should then both be base plus `kErrNoFace`. This needs checking against the open path in the engine, which is probably being tightened alongside.

Tests should pin several things:
- After a failed open, the setters return 0, the line height is 0, advances are base plus `kErrNoFace`, and plane-1 renders are null.
- In a font with face 3 in the first slot and face 0 in the second, the line height is face 0's, and face 3 stays selected afterwards.
- A plane whose face refuses the current gray size is missing on repeated requests, with its own error added to the base. Planes 9 and up give `kErrNoFace` each time, and plane 0 codes still measure and draw as before.